The program's temporary files, from save temporaries to the write probe made at start, are now named by their inode number. That is how a start tells its own leftovers from a planner's file with a similar name. Tests still make leftovers with made-up names such as ".varnel-save-QwErTy", so they no longer exercise the real case. They need a way to make a leftover named the way the program names its own.

The test helper for the program folder can write arbitrary bytes to a path and age a file, but it cannot make a file whose name ends in its own inode number. The inode is only known after the file exists. So I write the bytes to a scratch name in the same folder, stat it, and rename it to the prefix followed by st_ino. A rename inside one folder keeps the inode, so the final name matches what the program would have given it. The helper returns the path, or an empty string if writing, stat or rename fails, so callers can check it with isEmpty. It needs sys/stat.h, and it passes QFile::encodeName to stat so paths that are not ASCII work.

Callers no longer know the exact leftover name. The damaged-start test therefore drops every expected entry starting with "Task/.varnel-save-" instead of one fixed name. Tests should pin down that inode-named leftovers are removed, while a file named only like an older probe stays.